The constants page today only shows the built-in packing catalogue as a read-only table. Users want to add their own packing rows, kept in a personal catalogue file and available before any project is opened. Choosing or changing a packing there should update the calculation the way other edits do.

Right now TFormVELK::BuildConstantsPage builds a bare QTableWidget, catalogue_, filled from PackingCatalogue() with 13 columns. It uses NoEditTriggers, colours rows in alternating pairs, and sets fixed widths through FitCatalogueColumns, which changeEvent calls again on a language change. None of this can take user rows, and the form should not carry catalogue editing logic. So I move the page into its own widget, TConstantsPage, and replace catalogue_ with a constants_ pointer. It gets page_ plus a callback that returns prompts_.get(), so it can ask the user things without owning the prompts. A callback rather than a raw pointer probably fits because prompts_ is a unique_ptr the form may create later.

The page opens DefaultUserCatalogueFile() when it is built, so user rows are present before any project loads. Its PackingChanged signal calls page_.AfDChange(), which probably recalculates. FitCatalogueColumns and its changeEvent call go away, so column fitting on a language change now has to live inside the new page and needs a look there. Tests should check three things: user rows appear beside the built-in ones, a missing user file still leaves the built-in catalogue visible, and a packing change triggers AfDChange.